The extension's AST helpers reach into CPython internals: `_PyType_Lookup`'s borrowed result, `_PyObject_GetDictPtr`, and elsewhere `tp_dict` and version tags. This is fragile across interpreter versions and builds. Node field access should go through wrappers that give the same answers without relying on those internals.

Right now `fields_of` takes a borrowed pointer from `_PyType_Lookup` for `_fields`, increfs it when it is an exact tuple, and otherwise falls back to `kx::astn::fields_of`. `int_field` gets the instance dict through `_PyObject_GetDictPtr` and reads `lineno`-style names from it. Both depend on private API, and a borrowed lookup result may not be reliable where types can change concurrently. The project is adding `kx::type_lookup`, which returns an owned `py::object`, and `kx::instance_dict`, which returns the dict pointer or null. So I switch both functions to these. `fields_of` then just releases the owned tuple instead of increfing by hand. When `_fields` is not an exact tuple, the owned object simply drops. `int_field` keeps its behaviour: no dict means false, and a lookup error is rethrown.

I treat `instance_dict`'s result as borrowed here, because the visitor-check code in another file uses it the same way. That still needs a check. Tests should pin down that `_fields` on custom node subclasses still resolves, including through the fallback. They should also cover that nodes without a dict, or without `lineno`, report false and raise no error.